Device names read back from a unit by the name request (V) come through as raw 8-bit bytes. When the unit stores an accented name in Windows-1252, the program shows it garbled. Names should display correctly whether the unit sends UTF-8 or Windows-1252, the same way the program's own text files are read.

Today CChannel::NameInReply takes the text after position 7 of the reply, up to the computed end. It trims the trailing blanks and returns those bytes unchanged. The rest of the program probably treats an AnsiString as UTF-8. So a name holding Windows-1252 bytes, such as an accented letter above 0x7F, is not valid UTF-8 and is shown as replacement characters or worse. I already have helpers in platform/TextCodec.h that check for valid UTF-8 and convert Windows-1252 to UTF-8, and they serve the program's text formats. I reuse them instead of writing a second decoder. I apply the rule the text files use: keep the bytes if they are valid UTF-8, else convert them from Windows-1252. Pure ASCII and empty names stay as they are.

Trimming happens before the conversion, which is fine because a blank is the same byte in both encodings. The header comment on NameInReply needs to describe the new behaviour. Tests should cover a plain ASCII name, a name already in UTF-8 that must come back unchanged, and a Windows-1252 accented name that must come back converted. They should also cover an empty name and a name with trailing blanks.